The CLI's shared helpers all live in one grab-bag header, so every command pulls in far more than it uses. Split them up so each command, starting with info, includes only the pieces it needs. Byte formatting for display belongs with the terminal utilities.

The info command includes the catch-all common header and uses, among other helpers from it, common::format_install_date and common::format_bytes when it writes an installation's date and installed size. That header is being split into focused headers under the common directory: install date, installed package, downloads, confirmation, progress and change table. Human-readable byte formatting becomes term::format_bytes next to the other terminal code. Once that happens, info no longer compiles against the old header. The other commands that include it have to move in the same step.

I include install_date.h, installed_package.h and term/units.h instead of reaching for a new umbrella header. That way each file's dependencies stay visible. I keep the static_cast of installed_size to std::uint64_t as it is, since this change is about moving code, not about how negative sizes are handled. The output should stay the same. The existing tests, now including the split headers, should still cover install-date and byte formatting.